Nothing checks that the interactions table written by the data kit can be read back by the game's loader. Both sides parse the same tab-separated rows, in a plain file or in the scrambled file the game-definition flag selects, so a change on either side could break the other without any test noticing. I want a round-trip test. It should cover both file forms, blank lines and comment lines, rows with missing fields, an over-long line, and the rule that loading a second time changes nothing. Otherwise searchable objects could silently get the wrong gesture, time or distance.

When `MissionLogicManager::LoadInteraction` runs, it reads the "GAME/Interactions" table into rows. Each row has a class name, a gesture name, a time, a count and a distance. It probably picks the ".tgf" or ".cgf" name from `FLAG_SCRAMBLED_GAMEDEF` in `gData.m_nFlags`. The existing tests in this file cover what the objects do with those rows: the no-movement time-out, the pay-out and the saved state. None of them start from a file. The data kit's writer, `InteractionsFileText`, produces exactly this table, so it is the natural source. Writing the rows by hand would only test my own reading of the format.

I'll build the text with `InteractionsFileText` from two full rows and then append three things by hand. The first is blank lines. The second is a short "INT_Trunk\tLift" row with no numbers. The third is an "INT_Box" row whose last field is 400 characters long, so the line is well past 311 characters. The writer probably emits a comment header, and that covers the comment case. For the scrambled pass I transform the text with `gData.m_pszDataKey` before putting it on disc, the same way the data kit would. I won't reason further about that transform. The test only needs the loader to accept what the kit writes.

A `TempDisc` gives me a place to put the file. I flip the flag for the scrambled pass and restore the saved value right after loading, before any ASSERT. That way a failed assertion can't leave the flag set for later tests. Both modes run in one loop under `SCOPED_TRACE`, so a failure shows which mode it came from.

Here is what the test pins down. There are exactly four rows, so the blanks and comments are skipped. The bag row keeps all its values exactly: 25, 2 and 0.75. The oven's negative time of -1 survives. The trunk row takes the defaults: time -1, count 0, distance 1.0. The box row still yields count 1 even though its line is cut. I don't check the box's distance, because whatever survives the cut is not a value worth fixing in a test. A second `LoadInteraction` call must leave the count at four, so loading happens once only and never appends.

This file needs includes for the temp-disc support and `GameWriters.h`. No production code should need to change if the loader already behaves this way. If the long line or the defaults turn out wrong, the fix belongs in the loader's line handling, not in this test.